The analysis cache stores one result per class of equivalent deals, so the holds it returns must be mapped back to the positions the cards were actually dealt in. Nothing yet checks that this holds for every dealing order, including deals whose best holds are tied. A wrong mapping would silently advise holding the wrong cards.

The cache reduces a deal to a class of cards, answers from its table when that class has already been analysed, and then has to turn the class's holds back into positions in the hand as dealt. The existing tests cover every model and the joker deals, but none permutes one deal through all its orders. A mistake in the position mapping would only show up for some orders, or where several holds tie and the tie-break depends on order. So I want a test that goes through every order of the same five cards. I start from the sorted array and use std::next_permutation to get exactly 120 orders, then compare each against the full analysis with expectSameDecisions.

I also want to confirm that the cache actually serves these orders. The first order should be analysed, and the other 119 should come from the table. I take the difference in counts().fromTable before and after, so earlier activity does not affect the check. This probably assumes the class is not already cached when the loop reaches it.

The deals should include one where the best hold stands alone and ones where runners-up tie, so I use a full house, a pair with straight and flush chances, and a hand with nothing. The joker hand needs a one-joker model, so it installs model 14. It comes last so that the other deals run under model 1.